The search screens and the contact browser freeze on a large address or organizer table. Before anything appears, every matching record is read and turned into a list entry, and column sizing then looks at every one of them. The lists should appear quickly and only read the rows the user actually scrolls to. Everything else must behave as it does now: results still add up between searches, clicking a row still reports its index, the found-count label and the window caption still update, and a second click on the chosen name still reloads that contact.

Today ListView is a QTreeWidget. Each addItem creates a QTreeWidgetItem and stores the key under a custom role at Qt::UserRole + 1. When a non-empty key is given, addItem first scans every top-level item for a duplicate and returns -1 if it finds one. Callers such as frmAddressSearch and frmOrganizerSearch open a recordset, loop to EOF, and call addItem and setSubItem once per record. ContactBrowser reads every FirstName into a QListWidget. So the cost grows with the size of the table before the user sees a single row, and resizeColumnsToContents then measures every item as well.

The cause is that the widget owns the data. Reading records in bigger batches would not help, because the items still have to exist. I'll make ListView a QTreeView over a model member, m_rows, that can hold plain rows as well as a lazily paged query, which the callers hand over through addQuery. Then the view only asks for what it paints. I'll make header()->setResizeContentsPrecision(kSizingSample) sample 100 rows around the ones in view, so resizing to contents no longer touches every row. A QTreeView already gives the header, column widths and all-columns focus that forms and tests rely on. I'll turn off editing and expansion so it still acts as a flat report list, and keep the last section stretching. For the name list I'll add NameList, a QListView over the same kind of model. It re-emits currentRowChanged from the selection model and clicked as rowClicked(int), so ContactBrowser keeps its "second click rereads" logic with row numbers instead of item pointers.

One subtlety is in addColumn. Growing the header list through the model probably resets the columns, and with them the widths already set. So I'll record the existing widths, set the new headers, restore them, and only then give the new column its twips width. addItem becomes a single row insert carrying the key. The duplicate-key rule has to survive inside the model's addRow so that it still returns -1, and that needs a check. Clicks on invalid indexes are ignored, and NameList reports -1 when there is no current row.

Other code must follow. The callers drop their per-record DisplayInfo loops and the recordset member they closed in Form_Unload. The organizer caption used to be set per row, so it ended on the last row's date; it now needs the last row's date straight from the query. The phone total label reads itemCount after the query is added. Includes of QListWidget give way to the ListView header. The existing tests reach for headerItem() and the item-click signal, so they need the new headerText and clicked equivalents.

Tests should pin down a few things. Two added columns give columnCount 2, the header text is right, and a 3000-twip column is 200 pixels wide and stays so after later columns are added. addItem returns the row index, and an out-of-range itemText is empty. A click on row 2 emits ItemClick with 2. In the browser, clicking a name by its rowRect still loads that contact.